The error-box text formatter sits in the tools layer. That makes common UI code such as showErrorBox, and the tests, pull in a tools header just to turn an Error into message-box text. The formatter should belong with the common error code, so that common code no longer depends on tools. What the boxes display must not change.

Right now tools::error_box_text lives behind tools/error_number.h. showErrorBox in the common UI file-tool parts includes that header and calls it. The test comparing error-box texts against expected strings also includes it and calls mq::tools::error_box_text. Common UI reaching into tools inverts the layering. I want the function in the mq namespace, next to Error, and probably declared by the same common header that defines Error. The callers then drop the tools include and call error_box_text or mq::error_box_text. I could leave a forwarding alias in tools, but that keeps the dependency alive in name. I'd rather move it outright and look for any other callers in the project that still use the tools:: spelling.

The body has to move unchanged, because the numbers and texts in the boxes are user-visible. The existing test, which checks each box name against its expected text, already pins that down. It only needs the new qualified name. Its passing shows the move kept the output identical.